Manifest installation currently carries its own low-level routine for writing a file atomically: temp file, write loop, fsync, close, rename, plus its own OS error formatting. Other parts of the project need the same write-to-temp-then-replace behaviour, and keeping a private copy here means duplicated, harder-to-audit system code. Manifest installation should use the project's common file-replacement facility. Callers must keep seeing the same two error messages: one for failures while creating the manifest file, one for failures while writing its contents.

Right now `installManifest` builds a temp name from the target path, the pid and a static atomic counter. It opens that name with `O_EXCL | O_CLOEXEC` and loops on `write`, retrying on `EINTR`. Then it fsyncs and closes, unlinks the temp file on any failure, and renames it over the target. A local `osError` helper formats errno with `std::strerror`. The results feed two wrappers: an open failure or a rename failure gets "error creating manifest file while installing manifest", and a write, sync or close failure gets the "writing … contents" message. None of this is specific to manifests, so the file pulls in fcntl, unistd, atomic, cerrno, cstring and fmt only for this routine.

I am moving the whole sequence into a shared `sys::ReplaceFile(path, content)`. I could keep it local, but then every caller would repeat the same EINTR, fsync and cleanup handling. A plain error from the helper would lose the create-versus-write split that the messages depend on. So the failure carries a stage (`sys::ReplaceStage`) alongside the wrapped `error`. `installManifest` checks `kCreate` for the creating message and uses the writing message for every other stage.

The edge case is rename. Today it is reported as a creating failure. With the new mapping it only stays that way if the helper puts rename under `kCreate`, which I still need to confirm. Otherwise a rename failure would start showing the writing message. The helper must also keep unlinking the temp file on every failure path and keep unique temp names under concurrency. Tests should pin down a few cases. A successful call must leave exactly the given content and no temp file. An unwritable directory must produce the creating message. A forced rename failure (for example, a target that is a directory) must show which message it gets, and must leave no temp file behind.